Opening a file for writing truncates it before the library has the memory for its stream record and buffer. If that allocation then fails, the open reports ENOMEM, but an existing file has already been emptied. I want every allocation an open needs to be made before the file is touched, so running out of memory never destroys stored data. Those allocations should also go through the fault-injectable allocator so tests can reach them. The stream code is duplicated on POSIX and Windows and should be shared, and directory enumeration should not allocate.

Today open_stream on POSIX calls fopen first. For a read it checks with fstat that the target is not a directory. Only after that does it malloc one block holding the file record, 64 bytes of alignment slack and a 256 KiB stream buffer, and hand the aligned part to setvbuf. If that fails it tries a bare record, and if that fails too it fcloses and returns ENOMEM. With "wb" the fopen has already truncated the file by then. These mallocs also bypass heap_alloc, so fault_op::alloc never reaches them and no test can show the damage. The Windows open_stream has the same order with _wfsopen, and file_read, file_write, file_close and heap_alloc/heap_free are copied almost word for word in both platform files.

The cause is simply the order: memory after the open. The fix is to reserve the record, and whatever buffer it carries, before the open. Then attach the stream afterwards, or hand back the reservation if the open failed. I could reorder the mallocs in place in each file. But the two files would keep drifting, and the read, write and close paths, which depend on the record's layout, would still be duplicated. So I'm moving the record, its buffer, heap_alloc/heap_free and file_read/write/close into one shared stream module. Each platform's open_stream then only calls stream_reserve, does its own platform-specific open, and passes the result, possibly null, to stream_attach. The POSIX-only pieces in the old block, __fsetlocking and the cache-line alignment, leave this file along with the stdio_ext.h include. They probably need a place in the shared module behind a platform check, and I'll have to look at that.

Several edge cases need care. When stream_reserve fails, open_stream must return before fopen, so nothing is created or truncated. When the open fails, or the POSIX directory check rejects the stream, stream_attach gets nullptr. It must free the reservation and leave errno as the open or the check set it, EISDIR for a directory and otherwise the fstat error. For that, the directory branch now closes the stream, nulls it and sets errno, where it used to return early. On POSIX the BLOBDEPOT_FAULT(fault_op::open) check still comes before the reservation, so an injected open fault allocates nothing.

Directory enumeration has the same kind of needless allocation. dir_begin mallocs a dir_handle just to wrap a DIR*, and that gives it an ENOMEM path that only has to closedir. I'm making dir_handle an incomplete type and passing the DIR* itself through reinterpret_cast, with a small stream_of helper to cast back. dir_advance and dir_end use it, and dir_end no longer frees anything. The Windows side does the same with its search HANDLE through a search_of helper.

Moving the stream allocation onto heap_alloc shifts the allocation numbering the fault tests depend on. In the load test, allocation 3 becomes the first open's stream. Failing it now fails that open, so the raw path is tried, uses allocations 4 and 5, and succeeds, which means a non-null blob with the right content. When the first open works, allocation 4 is the transfer buffer and must give a null blob. The load test's cases need an expected-null flag, and the fault walk should expect a non-null result for the alloc fault at call 3.

On the store side, the tests should pin down that any alloc fault, whether on the path copy, the transfer buffer or the stream, ends in ENOMEM with the existing file unchanged. That is exactly the property the old ordering broke.